The nine-point smoothers, with the operator either constant or varying per point, have no fast path for Jacobi or for y-line relaxation. When fast kernels are requested, these two still run the slow reference loops. They should use fast kernels that give bit-for-bit the same results as the reference, so every nine-point smoother gains the speedup without changing the numbers.

Today varrer_y always runs the generic path. It builds the coefficient object C from the level view, splits m.rascunho into Thomas recurrences for the ny-2 interior rows, and picks linhas_y with or without the right-hand side. It ignores m.rapidos. In varrer_y I add an early branch: when m.rapidos is set and a team m.eq is present, I build a nivel_nove and hand the work to varredura_colunas_nove, which processes column blocks with memory in row order. The forma decides how the struct is filled. For nove_variavel, the per-point weights v.pesos go in bloco and nove is null. For the constant form, v.nove is used and bloco is null. u, f, nx, ny and omega pass straight through. The early return for nx or ny ≤ 2 or no sweeps stays ahead of the branch. This branch sits in the shared template, and varrer_y probably also serves the five-point operators. That needs a look: the check may need to be narrowed to the nine-point forms before this is safe.

Jacobi follows the same pattern through jacobi_nove, using m.rascunho as the copy buffer. That requires a per-row jacobi_nove entry in every varredura family: scalar, AVX2 and AVX512. The test should run gs-lex, gs-rb, jacobi, line-y and line-alt for both forms, with and without f, at omega 1 for one sweep and omega 1.2 for three. It should compare bits against the reference for every instruction set, and for Jacobi also across several thread counts. The scratch buffer must be large enough for both the Jacobi copy and the Thomas recurrences.